When several processes write into the same folder at once, a write can fail. Each write first sweeps the folder of leftover temporary parts. On Windows, a part that has finished writing but has not yet been renamed to its final name has nobody holding it. Another process's sweep can delete it in that moment, and the rename then fails. A part should stay held from its creation until it has its final name, so that concurrent writers never break each other.

Today the Windows `create_file` opens the part with OPEN_ALWAYS and FILE_SHARE_READ, checks afterwards that it is not a reparse point, and empties it with SetEndOfFile. `replace` then renames by path with MoveFileExW. The caller probably closes the file before calling `replace`. Between that close and the rename, nothing keeps the part from another process's DeleteFileW, so the sweep in `remove_unless_held` can take it, and the write reports a failure that is not the writer's fault.

My fix is to keep the handle open across the rename. I open it with GENERIC_WRITE | DELETE and without delete sharing, so the system refuses other deletes. `replace` takes the `OutputFile` itself: it calls FlushFileBuffers, renames through SetFileInformationByHandle with a FILE_RENAME_INFO carrying the full target and ReplaceIfExists, and only then closes. Closing and re-opening by name would leave the same gap. I also switch to CREATE_NEW, which refuses any existing name, a link included. That removes the after-the-fact link check and the truncation, and a taken name is never emptied. The signature change to `replace` reaches callers and the POSIX side. There, the hold must likewise come before the name, probably by creating the file with O_TMPFILE or under a name no sweep takes.

The test should pin down several things. While the part is open, `remove_unless_held` leaves it in place and a raw DeleteFileW fails. `replace` delivers the exact content under the new name and leaves no part behind. `create_file` on an existing name fails without touching its content. A multi-process stress test of writes into one shared folder checks that every write lands and no part is left.